The view tests build their problem XML with their own copies of the builders: a document builder and an activity builder that take the week letter and a hard time preference as trailing positional strings. Meanwhile the problem tests use a separate set of builders. This duplicated test support drifts apart, and calls like passing an empty week just to reach the hard slot are hard to read. The view tests should use the shared problem-building helpers so there is one way to write test fixtures, with optional parts named at each call.

Right now this fixture builds its activities with activityText, which takes the id, length, required resources, alternative groups, and then two optional strings: the week code and a hard slot. To give Q6 a hard preference at slot 5, the call has to pass an empty groups list and an empty week string so it can reach the last argument. The document is then wrapped by problemText, which lives in view_testing. It is a near copy of what the problem tests keep in their own support file. I plan to delete the view-local problemText and activityText and rely on the shared builders.

In the shared helpers, the optional tail of an activity is a composable fragment. Here I would write week("E"), week("O") or hardAt("5") in that trailing position. I prefer that to keeping positional strings, because each call then says what the extra argument means, and new options do not lengthen the parameter list. The view fixtures sort resources into Classrooms, Teachers, Classes and Special sections, so they need the variant that keeps those kinds, problemWithKinds. The plain problemText is probably the one that takes a flat resource list, as the problem reader tests use it. Dependences still pass through as raw XML.

Every view test that used the old builders has to move over at the same time: the hostile-id test, the judge agreement test, the layout problem, and this one. The generated XML should stay equivalent, so the existing expectations on indices, weeks and the Q6-before-P1 dependence should still pass unchanged. That is the check I care about. A mismatch would show up as a load failure in loadChecked or a shifted index().